Every cloud request from this component does its work on the host's own thread: the curl transfers, their socket and timer handling, the checks for stalled transfers, and probably the opening and reading of the files sent by PUT. A large upload or a slow disk can therefore hold up the host's event loop, and many components together add to that load. The work should move off the host's thread. The component must keep its current behaviour for the host: the same signals, emitted on the host's thread from the event loop, and log output that reaches the host's message handler only on its own thread.

Today VXCloudCommonPrivate owns a VXCurlMultiDriver and a stall QTimer that fires every kStallCheckMs (250 ms) while requests are in flight. It keeps a map from id to VXCurlTransfer for every request, and it handles retries, stalls and outcomes inline: failStalledTransfers, scheduleRetry/retryNow, finishTransfer and emitOutcome, which uses serverReason to pull the server's refusal text. All of this runs on the thread that created the component. That thread is the host's, so every socket action, every stall check and probably every file read for a PUT competes with the host's own work.

I want to cut the private part down to a router. Each request gets an id from a process-wide atomic counter. The ids have to be unique across the process, because the worker threads in a shared pool hold requests from every component. The request goes, as a plain VXCurlRequest value, to the least busy worker of VXCurlWorkerPool::acquire(). That worker opens, reads and hashes the body, runs the transfer, and posts reports back. On this thread I keep only a LiveRequest per id: whether it is a PUT, the URL, the parameters and api or the info, and which worker holds it. A null worker means the request failed before it was sent. The config becomes a shared pointer to a const VXCloudCommonConfig, so that workers can read it without a copy and without a race.

I considered two other options. One is to move each component's existing driver into its own QThread and use queued signals. That costs a thread per component, and it does nothing to keep curl's log output off the host's handler. The other is to keep the driver here and only offload the file I/O, but that leaves the socket and stall work on the host. A shared pool with a per-component mailbox avoids both problems. The mailbox wakes this thread through an eventfd, watched by a QSocketNotifier. Log lines come back through the mailbox too, and writeLog writes them here, so the message handler is only called on the host's thread. For that reason VXCurlMultiDriver gains an optional WarningSink, and falls back to lcCloudCommon when no sink is given. initCurlOnce becomes a public static, probably so the pool can call it too. Stall detection, retries and reading the server's reason go with the transfer to the worker side. That still needs checking in VXCurlWorker: m_retryableApis stays here, so the retry decision probably has to travel with the request.

There are several edge cases. A report can arrive for an id that was stopped while the report was already on its way; deliver must look the id up in m_liveMap and drop it if it is missing. A slot may call back into the component, or delete it, during onReports, so I have to stop using members as soon as an emit could have destroyed this object. If eventfd is not available, the mailbox is invalid; I warn once, and nothing will ever be reported, which the constructor says openly. Failures found before sending still go through a queued failQueued, so no signal fires inside a call.

In the destructor, the mailbox closes first, so that nothing is reported afterwards, not even reports already in flight. Then I group the live ids by worker and call stop once per worker. The pool's shared pointer may be the last one, and releasing it may join threads. That is acceptable, but it means the destructor must not hold anything a worker waits on.

Tests should check the following. Signals arrive on the component's thread, never synchronously from sendApi or a PUT. A request stopped after it completed but before delivery produces no signal. Deleting the component from a slot, and destroying it with requests in flight, neither crashes nor emits anything. Two components sharing the pool never receive each other's reports. Worker warnings reach the message handler only on the host's thread.